The graphics start-up and shut-down sequence used by tests is copied in several places: the per-test fixture, the per-suite fixture, and at least one other suite fixture. That sequence creates the device, creates the graphics objects and waits for built-in texture and render-target loads. Each copy has to be kept in step with engine start-up by hand. Test code needs one shared way to bring graphics up and tear it down, so every fixture stays consistent.

Right now GraphicsObjectsTest::SetUp and GraphicsObjectsSuite::SetUpTestSuite each call ASSERT_TRUE(CreateGraphicsDevice()). Each then calls Graphics::CreateGraphicsObjects and waits on the render target manager and the texture manager. Their teardowns call Graphics::DestroyGraphicsObjects and ReleaseGraphicsDevice. Another suite fixture repeats the same lines inline and includes the graphics headers only for that. If a step is added to start-up, such as another manager to wait on, every copy has to change. I will put the sequence into free functions in TestSupport, StartGraphics and StopGraphics, declared in the support header so any fixture can call them.

StartGraphics cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. So it returns false as soon as CreateGraphicsDevice fails and skips the object creation. Callers wrap it in ASSERT_TRUE. That keeps the early exit from SetUp, and a device failure still registers as a test failure. The header comment says this, and I expect CreateGraphicsDevice already reports the failure itself, though that is worth checking. The fixture methods become one-liners. The other suite switches to the helpers and drops its now-unneeded Graphics includes. No new tests are needed: the existing graphics tests exercising both fixtures should still pass unchanged.